The dialog and highlighter tests assume everything happens at once. They expect the script to be coloured the moment it is set, and a typed column name to be committed on Return. They also expect "cols" to be stored as a plain string list. Now that colouring and commits wait for the event loop, these tests need to check what users see, not timing or storage layout.

The highlighter data test builds an empty QTextDocument, attaches ScriptHighlighter, sets the variable names and then calls setPlainText. It relies on the text change colouring each block straight away. Once the first colouring is queued, reading colourAt right after gives unpainted text. I could pump the event loop there too. But putting the text in the document from the start and calling rehighlight() once the names are set gives a pass with the variables known. It also keeps the test synchronous. The dialog test has no highlighter handle, so there I call QCoreApplication::processEvents() after building ToolSettingsDlg, before checking the plain and comment colours.

Typing a column name has the same timing gap. The delegate commits from the event loop, so the helper has to wait until the editor is gone or hidden. It should fail loudly if that never happens. The last test reads "cols" as a raw CBOR string array. It should go through ToolConfig::fromCbor instead, so it pins the round-trip and the names, not the encoding. The poll_ms and expr checks stay as they are.